Renaming a run of files from the name box is slow. After typing a name, the user has to leave the box to rename and then pick the next file by hand before typing again. Pressing Enter in the name box should rename the current file and move on to the next file in the list, and Shift+Enter should move to the previous one. The next proposed name should come up selected so it can be typed over right away. If there is no row to move to, or the rename is declined or refused, the program should rename (if it can) and stay on the current file.

At the moment the name box has its own handling only for Alt+Down, which opens the candidate list, Ctrl+Up/Down, which step the number, and the undo key. Enter is not handled. On the Windows side, WM_GETDLGCODE asks for all keys only while the list is open. Otherwise the dialog manager gets Enter, so the box never sees it. TNameList::TookChar exists only to swallow the WM_CHAR of an Enter or Escape that the list used.

I'll add Form1Logic::E_RenameEnter(step), so both front ends share one piece of logic that the tests can reach. The catch is that a rename can move the file's own row: "z1" sorts to the end. If I read the row after RenameCommand, the step would land in the wrong place. So I read the target row's name from ListBox1 before the rename, then find it again with RowOf and select it through ListBox1Click. I count the rename as done when CurrentFileName equals the typed name plus the mode's extension, or when the box was empty. That covers the "name unchanged: only step" case. It also covers a declined dialog and the automatic rename where the pick turns up nothing to rename, while a refusal throws out of RenameCommand before the check is reached. If the target row is missing, the function just renames and stays. Both front ends then reset focus and select all. On Windows I now swallow every '\r' and Escape char, which lets TookChar and tookChar_ go away.

The logic test needs the FakeForms N_R2 alias. It should pin down these cases: the step going to the file after the old row when the renamed row moves to the end; Shift+Enter on the first row staying put; an unchanged name stepping; a refusal ("taken" as a folder) throwing without stepping; the dialog answered "no" not stepping, and "yes" stepping; and the last row staying.